When the utility starts unattended, only a missing page file is known to warn without holding up the meter polling. Other start-up problems must behave the same way: a refused `/POLLING` interval such as `/POLLING=fast`, and a page field whose name is not usable (for example `Name=1st` under `[Volts]`). Each warning should stay on screen without waiting for an answer, be recorded in the window's log, and leave polling running. Separately, under `/POLLING` a bank should be tried once, unless the technician chose the number of tries in the "Port" dialog. Tries left over from a start without the switch do not count as such a choice.

The existing test covers one case. It builds a harness, deletes `Float.ini`, and starts the app through `app.Start()` with the real message boxes in place. A rescue timer ends any modal loop, so a blocking warning cannot hang the run. The test then checks that a visible `QMessageBox` names `Float.ini`, that `tPolling` is active, and that one `tPollingTimer()` tick gives "COMM OK!". It never looks at the window's log, and it never starts with switches. So a bad `/POLLING` value or an unusable field name in the page file could still raise a modal box, or skip the log, and nothing would notice.

I want every start-up warning held to the same standard, so I am moving the body into a helper in an anonymous namespace. The helper takes the harness, the command-line switches, and the text the warning must contain. It starts through `StartWith(app, switches)` instead of `app.Start()`. It also checks that `Memo(form)` contains the same text, because an unattended run is read afterwards from the log, not from a box someone clicked away. When the box's text check fails, it prints the box's text to make diagnosis easier. At the end it calls `app.windows.reset()`, so one harness's windows do not linger while the next case starts.

I am choosing a helper over one test per case because each case needs its own setup before starting. One removes `Float.ini`. Another writes a page file with `[Volts]` and `Name=1st`. A third only passes `/POLLING=fast`. Three separate harnesses keep the directories apart. The expected texts are the file name, the switch exactly as typed, and the quoted message `"1st" (field "Volts") is not a name`. That last one pins the wording, quotes included, so the production message has to match it exactly. I still need to check that the refused-interval and bad-name paths really go through the non-modal warning and the log; they probably do not today.

The tries rule is a separate behaviour. Under `/POLLING` a bank should be tried once. If the technician typed a number of tries into the "Port" dialog, that choice should win on later starts. The tries from a plain start without the switch must not count as a choice.

The test runs three starts on one harness:
- Without the switch, `ebTries` should show 3, and the dialog is cancelled.
- With `/POLLING`, it should show 1, and the technician types 2 and confirms with `BitBtn1`.
- With `/POLLING` again, it should show 2, and the dialog is cancelled.

The first step is the edge case: its 3 must not leak into the second start as if someone had chosen it. The last step shows that an explicit choice survives a restart. Cancelling shows that opening the dialog alone does not count as choosing.

To drive the modal dialog, I post a zero-delay single shot before `MenuPortClick()`. It select-alls the spin box, types the number, and clicks OK or Cancel. That needs the `QSpinBox` include for `ebTries->selectAll()`. Each start closes its form before the next one.

The production side probably needs two things. One is a flag recording whether the tries were set in the dialog, persisted with the settings. The other is a start-up path that uses 1 under `/POLLING` only when that flag is absent. Both still need a look.